Loading a preset from the header bar quietly replaces my render settings (length, seconds, bit depth and the like) with whatever that preset carries. Reset already keeps them, but browsing presets does not, so the next manual render or instant WAV comes out different from what I set. Render settings should belong to the user: they should survive every preset load and reset, also in the saved session state. Two smaller items: clicking the WAV button during a manual render should cancel it, as the render button does, and a failed manual render should be logged, not only shown.

Today the header bar has no copy of the render settings. Every preset carries its own, and `loadPresetAt` calls `processor.applyPresetState` and moves on. Whatever settings the preset held become the processor's. `handleResetResult` gets around this for the init preset by reading `processor.readExportSettings()` into a local before applying the state and writing it back afterwards. `prepareInstantWav` also reads the settings from the processor each time, so it picks up whatever the last preset left behind.

I want one owner of the user's settings that no preset can touch. The header bar will hold `exportSettings`, seeded once from `processorToUse.readExportSettings()` in the constructor. `prepareInstantWav` will build its request from that member. A small `keepRenderSettings` will write the member back into the processor. I call it after `applyPresetState` in `loadPresetAt` and in place of the local save and restore in `handleResetResult`, so both paths share it. Writing back rather than only reading the member matters, because the processor's state is what a saved session stores. Without the write-back, a session saved after a preset load would keep the preset's settings. The member only helps if the render dialog's edits also land in it, and that wiring still needs a look. In reset, `keepRenderSettings` has to run after `setStateInformation` and before `prepareInstantWav`.

For the WAV button, `openRenderDialogFromWavButton` currently skips `showRenderDialog` while `renderExportManager` is running. I'll call it unconditionally, on the assumption that `showRenderDialog` already cancels a running render the way the render button does. I should confirm that before relying on it. In `followManualRender`, a failed render goes through a new `reportManualRenderFailure`. It writes a log line with the manager's message and then shows the same warning as before.

The reset test should set the settings through the header's own copy, with no call to `writeExportSettings`. It then checks that length 1, 12.5 seconds and bit depth 2 survive the reset. A companion test for loading a factory preset would pin down the new behaviour. I'd also like to check that the processor's saved state holds the user's settings after a load.